At startup the window never fills the name catalogue from the thumbnails already saved in the AllGirls folder. The thumbnail loader is created with nothing to run, so "Load Images" does nothing. The catalogue should be filled when the form opens, and the loader should actually fetch thumbnails.

Right now FormCreate creates LoadAllGirlsImg as a bare task::TSmartTask and gives it no execute handler. The comment says its body arrives with the catalogue. The end of FormCreate only has a placeholder comment where GetAllGirlsList should be called. Now the catalogue code (GetNames, GetAllGirlsList, LoadAllGirlsTask and the button handlers) is declared on TForm1, so I can wire it in. I give the task its body through OnExecuteEvent with a lambda that forwards the thread to LoadAllGirlsTask. The task stays separate from TaskManager, so stopping a download run still leaves thumbnail loading alone.

I call GetAllGirlsList last, after LoadList, so the settings and the session name are already in place. If AllGirls does not exist, ThumbnailCaptions returns an empty list, so startup should still succeed. A test should check two things. First, that captions come from the ".jpg" entries, matched case-sensitively, with the last extension dropped. Second, that a missing folder gives an empty catalogue.